When a probe cycle ends because of an error, the control unit is still marked as running a probe cycle and waiting for a move. That stale state outlives the cycle and can block or confuse later moves and cycles. It should clear however the cycle ends.

CycleEndSteps is a scope guard in the offsets window. Its destructor shows the probe controls again if SensorCheck is checked, and it sets SensorProgress back to "Iddle", whichever way the cycle's steps end. It never touches Control_Unit's ProbeCycleActive or WaitForMove. The normal path probably clears those flags itself. An error path that returns or throws mid-step probably leaves them set, so the unit thinks a cycle is still active and is still waiting on a move.

The fix is to reset both flags in that same destructor, so every way out of the cycle is covered in one place. I prefer that to adding resets at each error branch, which are easy to miss. Clearing the flags on the success path too should be harmless, but whether anything reads them after the guard dies needs a look. I'll update the class comment to say this. A test should force a failing step and then check that both flags are false and the panel reads "Iddle".